Posting a delayed task with an enormous delay, such as INT64_MAX used to mean "never", can make the due time overflow and wrap into the past, so the task runs almost immediately. Such huge delays should never fall due, whether posted directly, as outer tasks, or through the proxy.

Today MessageLoop::PostTask computes task.due as TickClock::Now() plus the delay clamped at zero from below. Nothing caps it from above, so with a delay near INT64_MAX the signed addition overflows. In practice it wraps to a negative or small due time, and the loop treats the task as already overdue. The zero-to-one fixup for due == 0 does not help. I'll cap the delay at a constant of INT64_MAX / 4, which is still about 73,000 years. That leaves headroom both for adding Now() and for whatever arithmetic the pumps probably do on the due time, such as subtracting the current time or converting units. Capping exactly at INT64_MAX minus Now() would avoid the overflow here but could still overflow inside a pump. That needs a look at each pump, so the margin is the simpler choice.

The proxy and the outer-task paths probably funnel into PostTask, which I should confirm. A typed test across all loop kinds should post INT64_MAX, INT64_MAX - 1 and INT64_MAX / 2 through each entry point, quit after a short delay, and check that none of them ran.